Field texts that contain a NUL character cannot be used in the compare test fixture today. Its helper builds records from wide C strings, so any text is cut at its first NUL. We want comparison tests that feed whole texts, NUL included, into columns of several kinds, on several connections. That lets us check that a value with a NUL is stored whole and is told apart from the same text cut at the NUL.

The fixture's compareNodes takes records as vectors of const wchar_t*, where a null pointer means the field has no value. It passes each pointer straight to RecordValues::setValue, which builds a wxString from it, so the text ends at the first NUL. A caller that needs a NUL inside a value has no way to express it. I don't want to change every existing test's records, because the wchar_t* literal tables are convenient. So I keep that signature as a thin adapter. It turns each record into a vector of std::optional<wxString>, mapping a null pointer to nullopt. Then it forwards to a new overload that takes optional wxStrings and does the real work.

The loop inside stays the same. It still bounds on both nodes.size() and record.size() and skips a field when it has no value, and now it dereferences the optional. This keeps "absent" distinct from "empty string", which matters for a case that is only a NUL compared with "". The new NUL test should build records with embedded NULs in varchar, char, WIN1252 and blob columns, and check that compare tells them from the text cut short.